The fuzz harness for program-text loading still uses the old mutable-table API: load into a table, check an int result, then ask the table for a failure message. Loading now returns a result that holds either a table or an error. The harness should exercise that form, so it keeps building and keeps fuzzing the same lookups and messages.

The fuzzer builds a ProgramTextTable and calls LoadFromString. When the result is positive, it probes Get and Has for every number from −1 through kMaxProgramTextNumber + 1. Otherwise it calls ProgramTextLoadMessage with the int code and also the table's FailureMessage. The table now loads through a static Parse that returns Result<ProgramTextTable>. A failure carries an Error with a code and a message, and the per-table error state (error_, error_line_, Fail) is gone. So FailureMessage has no place in the failure branch.

I will switch the harness to call Parse on the same string_view. It tests the result for truth and goes through r-> for the lookups, keeping the probes exactly as they are. On failure it passes r.error().code to ProgramTextLoadMessage. The Error's own message is now built at load time, so that path is already covered. One thing changes: a file with no text (code 0) used to take the failure branch with r == 0. Probably it still fails with code 0, and the branch covers it the same way. Nothing else in the harness needs changing.